The player's start-up code and the test fakes for it still use the standard library path type directly, while the package code has its own path type. Player paths should use the package's path type everywhere, so paths behave consistently, including non-ASCII names.

Today `PlayerHost::OwnExecutable` and `MusicFolder` return `std::filesystem::path`. `PlayerLogic::MusicFile` and the `LoadPackage` parameter use it too. `DeleteMusicFile` calls `std::filesystem::remove` with an error code on the file and then on its parent folder. This only works because `Path` is a bare alias for the standard type in the file header. I am making `Path` its own type in a header of its own. After that, the player interface, `PlayerLogic`, `PlayerWindow` and each fake host must declare `Path`. Deletion moves to a `noexcept` `RemovePath`, which removes a file or an empty folder and reports false when it cannot.

The fakes in this test, the window test and the startup probe still build folders with `std::filesystem`. Their returns therefore rely on `Path` being constructible from a standard path. Where a helper such as `testing::ReadBytes` or `fs::exists` wants the standard type, I convert through `StdPath()`. The equality check between `MusicFile` and `musicFolder / "music.wav"` probably needs a comparison across the two types, so I should look at that. The music test should still pin three things: the bytes land in the music folder, a password record prompts first, and `DeleteMusicFile` leaves no folder behind.